Today the editors accept whatever is typed into their number boxes. If something like "1,000", "1.5", "12abc" or an address typed without its "$" is entered and Apply is pressed, the editor does not say that the text is not a number. This affects the enemy, item, teleport and misc-text editors. When any box holds text that is not a number, Apply should show a "Warning" that names the field and quotes what was typed, for example: Money: "1,000" is not a number. Nothing should be written to the ROM, and the typed text should stay in the box so the user can correct it.

At present the apply paths read each box with the number readers in core/numbers/read_number.h. As far as I can tell, they take whatever numeric prefix they find and drop the rest. So "1,000" probably turns into 1, "12abc" into 12, and a hex address typed without "$" is read as decimal. The ROM image then quietly receives a value the user never meant. What is missing is a check that runs before anything is written. It should reject any box whose whole text is not a number in the form that box accepts. The forms are decimal, integer (Strength and Extra Power take no fraction), and decimal-or-$hex for addresses.

I am putting that check in one shared place instead of checking inside each reader. The readers stay lenient, and each editor gets a "problem" function that lists its fields in order with their labels. The first bad field becomes the message text, and an empty string means Apply can go ahead. Edge cases matter here. Empty or blank boxes have to stay acceptable, and so does the padding around a number. Only the first 24 characters reach the readers, so the check should judge only that much. "C5A1B2" and "0x1A" are not numbers in any form. Teleport messages need the row number, so the third row's Y box reads "Teleport 3 Y".

At the frame level, the test loops over six boxes across the four editors: two enemy boxes, two item boxes, one teleport box and one misc-text box. For each one it opens the editor from the tree, types bad text and clicks Apply. It then expects exactly one "Warning" with the exact message, the typed text still in the box, and the file bytes unchanged. This test has to find boxes that sit inside group boxes, so the id search that the enemy fixture uses moves into the shared editor fixture as ControlById. The enemy fixture's helper then just forwards to it. The test also needs the four editor window headers for the box ids.